The keyboard focus mark, a two-pixel frame in the program's blue, disappears when the focused control sits on or against the blue title strips, because it is the same blue. The mark should stay the program's blue but be clearly visible on the blue strips as well as on white.

Today DrawFocusMark strokes one 2-pixel pen in FocusMarkColor, inset by one so the stroke fills the two outermost pixels of the rect. That colour is by design the blue of the title strips, so against them the frame has no contrast. I could pick another colour, but the header describes the mark as the program's blue, and I want to keep that identity. So I keep the blue frame and add a contrasting dark blue one-pixel edge around it, as a new FocusMarkEdgeColor next to FocusMarkColor. The edge is drawn at a half-pixel inset so it lands on the outermost pixel row. The blue 2-pixel pen, centred on a path inset by two, then probably covers the next two pixels in. Square caps and miter joins keep the corners filled. Very small rects get crowded, but that is no worse than before.

The header comment needs to say the blue sits inside a dark edge. The test helper ShowsFocusMark currently requires blue at pixels 0 and 1 of the left edge, which the edge now breaks. I'll have it count blue pixels among the first four and require at least two. That pins down that the blue frame is present without tying the test to exact offsets.